The main window's procedure writes out, inline, the routing of WM_COMMAND, WM_NOTIFY and WM_VSCROLL to its bound controls, the window-class registration, the control font and the teardown on WM_NCDESTROY. Any further window needs the same boilerplate again. I want it shared once with the control binding, so each window's code stays short and consistent.

Right now windowProc has three cases that ask the ControlBinder (command, notify, scroll) and return the result. createMainWindow fills in a WNDCLASSEXW with the button-face brush, the arrow cursor and an icon, then builds a Tahoma font inline. WM_NCDESTROY deletes the font, deletes the view and clears GWLP_USERDATA. None of this is specific to the main window. I'm adding a route method on the binder that dispatches those three messages and sets result: 0 for command and scroll, whatever notify hands back for WM_NOTIFY. The procedure then becomes a single early return. WM_VSCROLL still requires a non-null lParam, because scrollbars sent without a control handle must fall through to DefWindowProcW.

Registration and font creation become free functions next to the binder. registerWindowClass takes an optional icon. Registering a second time just fails quietly, so an existing class is kept. destroyView is a template because each window has its own view type with a font member. A test should confirm that unhandled messages still reach DefWindowProcW and that the keyboard hook is still removed on WM_NCDESTROY.